The help window shows the manual pages without their shared styling. The pages link a common style sheet, but the help viewer ignores that link, so headings, spacing and other formatting look bare. The manual should look in the viewer the way its pages are meant to look.

HelpWindow shows the manual pages in a QTextBrowser. It turns off automatic link opening and sends anchorClicked to FollowLink. The pages refer to a common style sheet in the resources, :/manual/styl.css. QTextBrowser does not load a style sheet that a page links to, so every page renders with default formatting. Editing each HTML file to inline its styles would mean keeping many copies of the same CSS. It is simpler to read the file once in the constructor and pass it to browser->document()->setDefaultStyleSheet. Every page loaded afterwards then gets it as the default. I will add the QFile include for this.

If the resource cannot be opened, I skip the call quietly so the window still works, only without styling. I read the file as UTF-8, matching the Czech text in the manual. One thing to check is whether the default style sheet stays in effect after setSource replaces the document's content; I expect it does. A test could confirm that some rule from styl.css is visible in the formatting of a rendered page.